Each phrase combo box on the main window holds a second copy of its slot's history. That history can grow to many thousands of entries over years, and each edit has to be replayed onto that copy by insert, remove or full reload. I want the combo boxes to read the slot's own entries. The view should refresh only when the list actually changed, so there is no duplicate list to keep in step.

Right now every list edit on a PhraseSlot is logged. AddEntry pushes a kInsert carrying a copy of the text, RemoveEntry pushes a kRemove, and AppendEntries clears the log and pushes a single kReload. ShowSlot drains TakeListEdits and replays each item onto the combo. Inserts and removes go through insertItem and removeItem. A reload copies every entry into a QStringList for the QStringListModel. So the combo keeps a full converted duplicate of a history that may be huge, and the log holds copied strings until the view drains it. If the view's copy ever falls out of step with the slot, the displayed list is simply wrong.

I am replacing the log with one bool, listChanged_, that every list-mutating call sets. TakeListChanged returns it and clears it through std::exchange. The combo gets a model that reads directly from the slot it is built with, so SlotCombo now takes the slot. ShowSlot refreshes that model only when the flag was set. This is simpler and faster than keeping the edit log alongside a custom model, because the model has nothing to replay: the slot is the source of truth. I also turn on uniform item sizes on the drop-down view so it does not measure every entry.

Two edge cases matter. A mutation before the first ShowSlot must still trigger a refresh, and a second TakeListChanged call must return false. Tests should check that add, remove and append each set the flag, and that the selection index still shifts on insert and clears on removal as it does now.